The engine's room and duct commands are being moved off the worksheet view structures so they work over the job document alone. The shared test fixture still builds load and duct worksheet views, keeps function-pointer casts to pick the view-taking overloads, and takes the Room Details member list from the worksheet views header. So engine tests cannot follow the commands as they change. The fixture should drive every command through the document and design data only, still let tests show a room on the duct worksheet, and still print failures readably.

Today the fixture holds a LoadWorksheetView and a DuctWorksheetView. SetUp resets both, puts "400" in the duct view's txtDefaultCFM and marks the duct view visible. A block of inline casts (ApplyNewCfmViewed, CalculateDuctRoomViewed, DeleteRoomViewed, SizeDuctsViewed and the rest) exists only to pick the overloads that take those views. calculateRooms passes both views to CalculateRoom. The Room Details names come indirectly, because the header pulls in shared/WorksheetViews.h, whose HK_ROOM_DETAIL_BOXES macro pairs each record member with a view box. PrintTo is written for ListEntry, the text and item data a list box shows.

The cause is that the engine no longer needs these views. CalculateRoom now takes the document and the notices. The duct commands take the document and a design object built from the duct tables, the quality options and the design-data path. The duct room's boxes become entries the document keeps, set through setDuctRoomEntries. Keeping the views in the fixture would hold the tests to an interface that is going away, and the overload casts would stop compiling once those overloads are gone.

So I drop both views, all the casts and the WorksheetViews include. calculateRooms takes just the document and the slots. In place of the three inputs, the fixture gets a design() accessor. It builds the design object afresh on each call from the test's current tables, options and designData(), and keeps it in an optional member so the reference stays valid. I build it fresh rather than once in SetUp because tests change options or the program folder after setup, and a cached object would read stale values. The CFM-per-ton default set in SetUp goes away with the view. Any test that relied on that "400" needs a look.

Tests still need to put the current room onto the duct worksheet, and ShowDuctRoom in DuctRoomDisplay did that over the view. I add a fixture helper that reads currentRoomRecord and writes name, length, width, height and cooling load into the document's duct entries. For the load there is one edge case. If BTU reads as a number, the entry is that number rounded half to even. If it does not read as a number, the text goes through unchanged, so tests of unreadable boxes keep their input.

The Room Details list is still wanted. The apply-to-all tests map each member to model::RoomNumbers, JobConditions and RoomRecord. Without the views header there is no macro to expand, so I define HK_ROOM_DETAIL_MEMBERS with the 37 member names. It is a one-argument list, because there is no box name to pair any more. The ValueRanges test spells out its own list instead. I keep a macro here because the apply-all map is built by expansion and must cover exactly the same members. Room lists now come as named rooms with a name and a number, so PrintTo moves to NamedRoom. I include NamedRooms.h, RoomRecords.h, NumberText.h for tryToDouble, doubleText and roundHalfEven, and <optional>.

Each test file that used the views has to move with this. The duct command tests set entries through the document and pass design(). The apply-all tests edit a model::Room in place of the load view. The value-range test takes RoomRecord from its own header. What the tests should pin down stays the same. A bad duct entry is refused and nothing is stored, the first unreadable entry is named in box order, applying changes copies only the flagged group, and the shown cooling load is rounded half to even while non-numeric text passes through.